The test MoonSunSeparationFoldsTheRightAscension skips itself whenever the planet library is already loaded in the test process, for instance by an earlier test. Then it checks nothing. It should always run and verify the separation folding, whatever the tests before it loaded.

Today the test starts with a guard: if g_pPlanetesCalcul is non-null, it calls GTEST_SKIP. The reason is that, with the planet library present, the body table would probably be recomputed and the right ascensions and declinations the test writes into g_bodies would be overwritten. Whether the test runs therefore depends on test order and on what loaded earlier in the same process. In a full run it may never execute, and the Moon–Sun wrap across zero would go unchecked.

I don't want to unload the library or reorder tests. Instead, the test sets the pointer aside for its own duration. A small local struct saves g_pPlanetesCalcul, sets it to nullptr in its constructor, and puts it back in its destructor. That way the pointer is restored even when an assertion fails and the test returns early, so later tests still see the library they loaded. The test body stays as it is: it writes the Sun at 0.1 and the Moon at kTwoPi − 0.2, and expects the folded separation.